There is no way today to make a fresh file under a unique name and get back both an open descriptor and that file's identity, which the delete-only-my-own-file call needs. Callers must invent names themselves. Descriptors opened here should also not pass to child processes.

Right now a file's identity comes from FileGetId, which looks the name up by path, and FileDeleteOwn deletes a name only while it still matches an identity. A caller making a scratch file would have to create it and then stat the path, and the name could lead to another file by then. I take the identity from the descriptor itself with fstat instead, and let mkostemp choose the name. mkostemp already implies O_EXCL and read-write; I add O_CLOEXEC and O_NOFOLLOW. A null template or fd gives kBadArgument. If fstat fails, I close the descriptor and return the error. The file then stays on disk with no known identity, which I accept because that should not happen in practice.

Alongside this, cFile needs Attach to take over such a descriptor. It returns kBadArgument for a negative fd or an object that is already open. OpenHandle should add O_CLOEXEC, and kFileCreateNew should add O_NOFOLLOW so it says outright that it never goes through a link. Tests should check these points:
- The six X's are replaced and the file exists.
- The returned identity equals FileGetId of the new name, and FileDeleteOwn with it succeeds.
- The descriptor has FD_CLOEXEC set.
- Attach refuses bad input.
- kFileCreateNew on an existing symlink is refused.